In the Qt viewer window, turning the mouse wheel does nothing, so the model cannot be zoomed with it as users expect. Also, a restored window can end up with its title bar off-screen or in a shifted position. Restoring should put the whole framed window back where it was saved.

The window overrides the press, move and release handlers and forwards each to m_dlg with a client point. It has no wheel handler, so the viewer's OnMouseWheel is never reached. I will add a wheel override that passes the vertical angleDelta unchanged, since the viewer counts 120 per notch. A zero delta, which is sideways scrolling, should return without zooming. The source needs the QWheelEvent include.

Placement is the other fix. GetWindowPlacement stores geometry(), which is the client rectangle, and SetWindowPlacement calls setGeometry on it. That mixes frame and client coordinates. It also fits only the client to the screen, so the title bar can be pushed out of sight. Instead, I will compute the frame margins from frameGeometry and geometry, and use nothing while the window is not visible or the outer rectangle does not contain the inner. I store the frame rectangle, fit the frame, resize the client to the frame minus its margins, and move to the frame's top-left.

Before the window is framed its title bar height is unknown, so I reserve an assumed 30 pixels off the available height. Tests should check that wheel notches enlarge the model on screen and that a saved placement round-trips.